Big_Area, like several other record windows, hands its own logic object to its AreaWindow base before that object exists, and then relies on a hand-written destructor to unbind the area before the logic dies. The logic should outlive the window base, with no per-window teardown to remember.

Right now Big_Area's constructor passes m_logic to AreaWindow, but base classes are built before members. So AreaWindow receives a reference to a Big_AreaLogic that is not constructed yet. On teardown the order reverses: m_logic is destroyed before ~AreaWindow runs. That is why ~Big_Area has to call unbindArea() by hand. FORMULA_Area has the same pattern, and it also nulls onPopupsChanged. Frm_SETTED_MINING and Frm_SETTED_PERAMBULATE each do their own version of this cleanup. Every new window must repeat it correctly.

My fix is to move the logic into a base listed before the window base, common::LogicFirst<Big_AreaLogic, AreaWindow>. The logic is then built first and destroyed last, and the m_logic member and the destructor go away. The constructor still uses m_logic through the inherited name and still calls setupFrame(m_logic). A simpler option would be to reorder the members or to keep explicit destructors, but neither changes when the base is built relative to m_logic. With the logic in its own base, that order is fixed once for every window.

I still need to check that unbindArea is now called on destruction, probably in LogicFirst or AreaWindow. The sibling windows switch to hook() so that their callbacks are cleared automatically. A test should open and close Big_Area, and reopen it, and confirm that nothing touches the logic after it is destroyed.